The history benchmark times requests to /history.json, but the view now answers 400 at once to any request without a Host header naming this computer. The bench therefore measures a quick error instead of the real page. It should time genuine successful answers and fail loudly otherwise.

The bench builds a view::Request for GET /history.json over HTTP/1.1 and sets no headers. It hands the request to the view many times, records wall and CPU time, and stores the body size. Per the new comment, the view answers 400 at once when the Host is not one of this computer's, so every timed request is a rejection. The numbers come out tiny and look like a huge speedup, and nothing flags it.

I will set the Host field to 127.0.0.1 on the request. That is a loopback name the view should accept, and it needs no lookup. I could keep only the header fix, but a silent wrong measurement could happen again if the view tightens its checks further. So inside the loop I will also check that answer.response.result() is ok. If it is not, the bench prints the status from result_int() to stderr and exits with 1 before that iteration's body size is recorded. A run of the bench should now report a nonzero body size and exit with 0.